Copying a large list of files is slow because each file's data is copied one after another on the run's thread. While a big file copies, the window seems to hang. Copying should be able to use several threads. Folder creation, naming, progress and the final report must stay in list order and must give the same results as a serial run. A single-threaded run must still be possible.

Today copy_folder does everything for each entry on the calling thread: the folder, the running number, the progress and then the copy. Folders are made by a FolderMaker that asks the disk once per folder. The data copy is the slow part, and nothing can overlap it. I want to keep everything that has an order on the calling thread: folders, naming, target claims and every window call. Only the byte copying goes to a pool. The ordered half moves into an entry planner with begin/finish. The run hands out jobs and waits in short slices, so the window keeps answering. The job queue is bounded per worker so memory stays flat. The header gains a `workers` parameter that defaults to default_copy_workers(), so existing callers keep compiling. The comment must say that with more than one worker the file system is called from several threads. It must also say that with 1 worker each entry's progress is shown before its copy rather than after.

Tests should run the same tree with one worker and with a pool. The tree needs injected failures, a replaced target, an unchanged target, a file standing where a folder goes, and a refused name. The reports, captions, failures in entry order and the output tree must match. Every copy must finish before the flush and the closing message.